In the provenance tab, session rows show a short label made from the first eight characters of the session id. When the id holds a combining mark, such as "e" followed by an accent, the cut can split the mark off its base letter. Labels should cut only at whole user-perceived characters.

Today the session label comes from a local helper, firstCharacters, in the provenance model's anonymous namespace. It counts UTF-8 code points by skipping continuation bytes and stops after eight. A combining acute accent is a code point of its own, so for "abcdefge\u0301-rest" the count ends right after the "e" and the accent is dropped. I will replace the helper with a shared text::prefixCharacters from vantery/base/Text.hpp. It should treat a base letter plus its combining marks as one character, and other code that needs prefixes can use it too. I am not patching the byte loop in place.

The same file has a second, separate cleanup. modelsSummary now uses Bucket::modelsByUse for ordering, which breaks ties by model id. The test needs a session whose eighth character carries a combining accent. It expands the day and project, checks that the rows are day, project, session, and asserts that the label keeps "e\u0301" whole.